Playback of a file does not play what the file says about its notes. The played copy keeps every channel event except notes, and each event carries a "rank", the count of notes its track started at that tick before it, so the player can rebuild note order from the roll. Note ons and offs as written, such as a note off with its own release velocity, are lost. The played copy should keep every channel event, notes on and off included, in listing order with their ticks. The roll's notes should stay only as a picture of what sounds where.

Today gather_channel_event is the channel-event watcher. It stores each non-note channel event at running_total, when the memory has room for it. For each one it also walks back over note_starts to count the playable notes its track began at that same tick. That count is packed into the event word as a 10-bit rank at bit 22, so the player can interleave roll notes with events. Notes themselves never reach channel_event_bytes. A file's own note offs, with their velocities and exact ticks, are therefore gone, and the player has to work them out from the roll's durations. The fix is to keep notes as events too, rather than improve the rank. Once notes are in the event stream, listing order already gives the order, and rank has no purpose.

I am splitting the storing into keep_channel_event, which takes an explicit total. Notes are probably reported with their own tick, not necessarily the running total when the watcher fires, and installing keep_channel_event as note_event_keeper lets the note path pass that tick. gather_channel_event stays as a thin wrapper that passes running_total. start_play_events and finish_play_events set and clear the new keeper alongside the other watchers. The rank field leaves SMFDUMP_PLAY_EVENT_FIELDS. The header comments need rewording, and the page's player probably needs a look so it plays notes from events instead of from the roll plus rank.

In the module layout test, the single-track fixture's event count rises from 6 to 9: two note ons and one note off. The bend moves to index 8. The check on volume's rank goes away. I'll pin the note off at index 5, tick 480, as status 0x80, key 60 and velocity 64, exactly as written.